When a PDF fetch in the scholar panel times out or fails, the red message line under the page shows the reason followed by the page's address. Today a long address with no spaces or other break points does not wrap. It can push the message line wider than the panel and hide its end, and the "…" that marks the cut may end up out of sight. The message line should stay within the panel at every width, both when the message first appears and after the panel is resized. Where the address does not fit, its end and a single "…" should stay visible so the user can still tell which file it was.

Right now GGView::showMessage calls elidedAddress on the address's display string and sets the reason and that string into m_messageLine as a single text. The label's width plays no part in it. A QLabel cannot wrap a run with no break points, so a long query such as "?x=AAAA…END" makes the label's size hint wider than the column. The label then grows past the panel, and its tail, where the "…" and "END" are, gets clipped. Resizing the panel does not help either, because the text never changes after showMessage.

My plan is to keep the reason and the address in members and fit them each time the label changes size. The address is still first bounded by elidedAddress to what a row could hold (platform::kRowCharacters). A new function, fitMessage, measures reason plus address against contentsRect width less margins. If that fits, or the width is not known yet (zero or less), it sets the whole text. Otherwise it puts the address on a second line and cuts it with elidedText using Qt::ElideMiddle, so that the end stays in view. For the label to follow the column and not drive it, its horizontal size policy becomes Ignored. An event filter on m_messageLine refits on Resize, but only once a message exists (m_message not null). I prefer this to word-wrap, which cannot break such a string, and to an elided-label subclass, which would be more machinery.

The test should emit fetchTimedOut with an address holding a run of 400 "A" characters at widths 420, 560 and 700. At each width it checks four things: the last line fits the contents width, it ends with "AEND", it holds exactly one "…", and the label stays inside the panel. It also checks that the reason prefix is still there. Then it shrinks the panel back to 420 and checks that the text is refitted.